The span loop in the standard rasterizer spends more per span than it needs to. For every span and every interpolated lane, it rebuilds the value from the edge's starting point by multiplying both the rows since the edge began and the columns moved. The row part changes steadily from one scanline to the next, so paying a multiply for it on every span is wasted work in the hottest path. I want that per-span cost to drop to one product per lane. The rasterized output, including depth, colour and alpha values, must stay exactly the same.

Each `Side` currently keeps `value` (the lanes at the edge's first scanline and its pixel `firstX`), the per-lane gradients `dx` and `dy`, and `firstY`. `put` works out the lanes at scanline y and a given column as `value + rows * dy + columns * dx`, where rows is `y - firstY` and columns is `column - firstX`, both cast to uint32_t so the arithmetic wraps at 32 bits. The drawing loop advances only `x` by `slope` after each scanline. So every span costs two vector multiplies per lane group, on each side. The rows term depends only on the scanline, and it grows by exactly `dy` each row.

My plan is to fold the rows term into `value` as the scanline advances. I'll add a `step()` that does `x += slope` and adds `dy` to each `value` group, and the loop will call it where it now bumps `left.x` and `right.x`. After that, `value` means the lanes at column `firstX` of the current scanline, and `put` only adds `columns * dx`. `firstY` becomes dead, so I drop it and its setup, and `put` no longer takes y. Because LaneGroup is uint32_t lanes, adding `dy` k times wraps to the same result as `k * dy` modulo 2^32. That gives the same bits the old product gave, which is what the comment above `Side` already promises ("the same sum that stepping row by row gives"). I prefer this to the other obvious option, tracking the value at the current span's column and stepping by `slope`-derived column deltas. That option would need a per-row product anyway, because the column shift from row to row varies with rounding.

The main risk is a scanline where `step()` doesn't run. If any path skipped it, for example a row with no span, or a row skipped by the clip test, the left and right values would drift from what they should be. In the loop, the step calls sit after the span block, at the level where the `x` increments were. So they probably run on every scanline whether or not a span is drawn, but I want to confirm there is no `continue` or early exit in that loop body that jumps past them. I also need to check that whenever an edge ends and a new `Side` is set up at its lower vertex, `value` is rebuilt at that edge's own first scanline. Then the accumulated row offset from the previous edge can't leak into the new one. Clipped spans go through `clipAndDrawSpan` after `put` has filled the span, so they see the same values as before.

Other places that call `put` with a y argument or read `firstY` must be updated too. Any such code still needs a search. The `kGroups == 0` padding stays as it is, and `step()`'s loop simply does nothing in that case.

A test should render triangles and compare the span values bit for bit with the old formula. It should cover long edges, where many additions accumulate, and gradients large enough to wrap at 32 bits. It should also cover rows that produce empty spans, spans clipped at the left and right edges, and triangles whose side switches edges at a middle vertex.